The host exposes only the ADM basic suite to plug-ins. It offers no ADM dialog, item, list, entry, notifier, tracker or drawer suites. Plug-ins that build their own dialogs or menus cannot get these suites and so cannot work. The host should provide them, like the other suites.

The header declares one installer per suite group, and InstallHostSuites calls each of them in turn. Both stop at InstallAdmBasicSuite, just before InstallAcquireOnlySuites. The ADM work beyond the basic suite lives in new source files. The dialog and dialog-group suites take the FaultPlan, because Create checks the "ADMDialog.Create" fault. The item suite does not take it. The event-side suites (list, entry, notifier, tracker, drawer) do not take it either. So I declare three installers with those signatures. I call them after the basic suite and before the acquire-only suites. That probably keeps acquire-only registration last, in case a name overlaps. I still need to confirm that.

The declarations must match the definitions exactly, or linking fails. Tests should acquire each new suite by name and version. They should check that a Create blocked by the fault returns nullptr. They should check that calls on a stale or null ref fall back to the default value, for example EntryIndex returning -1 and NumberOfEntries returning 0.